Fractal and cell noise are evaluated for every shaded sample, and both spend more time than they need. Each octave of the fractal sum derives its six per-axis lattice hashes with a chain of nibble shifts and masks. Cell noise divides every coordinate by the cell size. Fractal output must stay bit-for-bit the same. Separately, the shared cell-noise table is allocated from the host allocator and never handed back, so it stays allocated after the library is unloaded. The table should be returned to the host on unload, and both noises should get cheaper per sample.

Right now `octaveCorners` calls `hashX`, `hashY` and `hashZ` twice each per octave, once for the cell and once for the next one. Each call pulls out three or four nibbles of the coordinate and assembles three 4-bit fields. The eight corner indices into `fractalLattice` are then XORs of one term per axis. That part is already cheap. The per-axis terms are what cost shifts and masks on every octave of every sample.

Each hash reads only nibbles 0 to 3 of the coordinate, so only the low 16 bits matter. Every output field is an XOR of nibbles, and the fields sit in separate bit ranges, so OR and XOR agree on them. That makes each hash linear under XOR. Nibbles 0 and 1 come from the low byte, and nibbles 2 and 3 come from the high byte. So hash(v) equals hash(v & 255) XOR hash(((v >> 8) & 255) << 8). I can precompute, per axis, one 256-entry table for the low byte and one for the high byte. Each term then becomes two loads and an XOR. The values fit in 12 bits, so `uint16_t` entries suffice, about 3 KB in total. I can make `nibble` and the three hash functions `constexpr` and build the tables at compile time from them. That keeps a single definition of the hash, so the tables cannot drift from it. I would rather do this than rewrite the hashes by hand into some cleverer bit trick. The lookup is exactly the same function, so fractal results stay identical. Wraparound of `cell + 1` at 2^32 behaves as before, because only the low 16 bits are read either way.

For the cell table, `initCellTable` allocates through `xr_mem_int_allocate` under `TableLock` and keeps the pointer in `g_cellTable` for good. I plan a namespace-scope object whose destructor exchanges the pointer to null and passes it to `xr_mem_int_release` with the same "fractal" tag. Static destructors run when the library unloads. Exchanging first means `cellTable()` returns null afterwards, and a later init would simply rebuild the table. The destructor doesn't take the lock, on the assumption that no render runs during unload. I still need to check that the host's allocator is alive when our static destructors run. The comment on the allocation should also stop saying the table lives for the whole process.

In `cellNoise`, the three divisions `point[a] / size` become one reciprocal and three multiplies. This is not bit-identical. When `size` is not a power of two, `point * (1/size)` can differ from the quotient in the last bit. That can nudge `fr` and, right at a boundary, the grid cell. That is acceptable for a procedural pattern, but it means the existing periodicity check with 1e-3 tolerance is the wrong shape of test.

That test should use a power-of-two cell size, such as 0.125, which gives a size of 0.5 and an exact reciprocal. The sample points should be rounded to dyadic values, and the shifts should be exact multiples of the period, such as 0.5, -1.0 and 1.5. Every fraction is then exact, and since the falloff is a step curve the results can be compared with exact equality. For the fractal path, I want the existing fractal tests to keep passing unchanged, since the hash is the same function. A compile-time or unit check that the table terms match `hashX`, `hashY` and `hashZ` across a range of values, including wrap at 2^32, would pin down the split.